A check box should tell screen readers that it is a check box, whether it is checked, unchecked or in its third state, and what clicking it will do. This should work under the reworked accessibility interface, where each widget describes itself in one place rather than through many separate overrides.

Until now the accessible tree worked out checked and mixed states itself. In `StatesOf` it read `GetValue()` for any widget whose role was check box or radio button. Role, name, value and default action came from separate virtuals on `Widget`. That setup is going away. Role becomes a plain `role_` field set in the constructor. A single virtual `Describe(part, item)` fills in name, value, action and class-specific states, and `DescribePlace` adds visibility, availability and focus. So `CheckBox` has to set its own role and report its own state, or it would inherit `PushButton`'s description.

In the constructor I set `role_` to `kCheckBox` after the height. In `Describe` I call `Widget::Describe` so the caption still names the box, then set the action and states from `state_`. I call the base rather than `PushButton::Describe`, probably to avoid inheriting press semantics. The action is `kCheck` only when the box is unchecked and `kUncheck` otherwise, so the third state also reads as uncheck. `kChecked` adds `kAccessibleChecked` and `kThirdState` adds `kAccessibleMixed`. Tests should pin down the role, each state's flags, the action in all three states, and that the caption is still the name.